Every worksheet and answer key comes out on US Letter, whatever the user asks for. That covers PDF and RTF files, crossword files and printing. Users outside North America get pages that do not fit their A4 paper. The chosen paper size, Letter or A4, should carry through to every written file. Printing should honour the paper picked in the print dialog.

Today the page path pins Letter in two places. WorksheetPageLayout builds a Letter portrait layout. DrawPages falls back to setting Letter when the device refuses that layout. PdfBytes never sets a page size on its QPdfWriter. So the thin wrappers in this file (both WritePdf overloads, PdfFile for model documents, and PdfBytes for a single Document) have no way to pass a paper choice down. I am adding a Paper parameter to each wrapper and forwarding it to the PageSource-level functions. Those map it to a QPageSize on the writer.

For printing, I don't want to force a size at all. DrawPages should take the size and orientation from the device's current layout, which the print dialog sets, and only impose the worksheet margins. I will drop the Letter fallback, so a printer with wider minimum margins keeps its own. Every caller needs updating, including the RTF, crossword and command-line paths. The tests should pin an A4 MediaBox of 595 by 842, and a printable area shrunk by the worksheet's margins on the narrower, taller page.